CRenderQueue::CompareNames gets its result by first measuring both names with strnlen and then comparing them in a second pass. I want one simple pass that stops at the name's end or its length limit, with no reliance on strnlen. The ordering must stay exactly the same, because queue order depends on it.

Right now CompareNames turns a null pointer into an empty string. It measures each name with strnlen, capped at NAME_BUFFER - 1. It then compares min(nX, nY) + 1 positions, treating any position past a name's measured length as '\0'. Characters are compared as signed char. As a result, only the first 29 characters count, a prefix sorts before every longer name it begins unless the next byte has the high bit set, and two names that match through 29 characters compare equal. The two length scans and the index checks do more work than the rule needs, and strnlen is probably not available on every toolchain we build with.

I'll replace this with one loop over at most NAME_CHARS (29) positions. It returns at the first differing byte, returns 0 when both names end together on '\0', and returns 0 after 29 equal characters. This gives the same results. A shorter name's '\0' is smaller than any non-negative byte of the longer name, and the scan never reads past the first NUL or the 29th byte. Bytes with the high bit set still sort below ASCII because they compare as signed char.

Tests should cover the following:
- a null name against an empty name
- a prefix against a longer name
- names that differ only after the 29th character
- a high-bit character